The store's on-disk writes cannot be intercepted. That means there is no way to simulate a failure or crash at the moment a record file is about to be written or replaced. We want a single interception point before every on-disk write, so that torn-write and failed-replace recovery can be tested.

Right now there are two ways to put bytes into a record file. RecordFile::writeAt patches bytes in place at an offset, and it first takes a journal::Guard so that a torn write is rolled back at the next open. replaceFile swaps in a whole new file through a scratch file, after safefile::checkReplaceable. Neither gives a test or instrumentation anything to hook into, so the journal rollback and the replace failure path can only be exercised by actually corrupting the disk. I'll call a writehook::beforeWrite on the target path at the very top of both functions. In writeAt it runs before the journal guard exists. In replaceFile it runs before the replaceable check and before any scratch file is created.

I'm putting the hook at these two entry points rather than deeper in the journal or safefile code. That way each logical write is seen exactly once and with the real target path. In replaceFile the hook gets the target and not the scratch name. RecordFile::rewrite probably goes through replaceFile and append probably through writeAt, but I still need to check that. A hook that throws must leave the file untouched. Tests should pin down that the hook fires once per write with the right path, and that a throwing hook leaves no scratch file and no journal behind.